The updater's C++ sources do not follow one consistent layout. Case labels sit flush with their switch in some places, and wrapped calls are broken at different points from file to file. Short loops are split or kept on one line with no rule. Trailing comments are not aligned either. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want the main dialog source, the procedure panes and the tests brought to one uniform style. Behaviour must not change at all.

The main dialog source mixes styles. In OnProcedureMessage and DispatchToPane the case labels sit at the same depth as the switch keyword. The engine path in the constructor and the two LoadImageW icon loads in OnInit are wrapped early, as if an older, narrower width applied. The other files show the same drift. QZ_WelcomeProcedure::OnCheckResult has flush case labels. The update and download panes break long argument lists at arbitrary points. The process test splits one-statement for loops over two lines, and the slot test leaves one trailing comment unaligned with those below it.

There is no bug to fix. The cause is simply that nothing enforces a layout. I plan to settle on a single formatter configuration and run it over the sources. The alternative is hand-editing only the worst spots. That would leave the next contributor's formatter reflowing everything again, which is the noise I am trying to remove. The settings I want are: case labels indented one level inside the switch, one wider line width used everywhere, short loops allowed on one line, and trailing comments aligned. These match what most of the existing code already leans toward, so the churn is mostly in the switch blocks.

In this file that means a few things. The engine path assignment fits on one line and is joined. The icon loads are rewrapped so the static_cast and the first LoadImageW arguments share a line, with the remaining arguments aligned under the opening parenthesis. Every case in both switches moves in one level. The longest case line, the OnDownloadProgress dispatch, still has to fit within the width after the extra indent. I will check that the formatter keeps it intact rather than splitting it. The comments above the constructor's engine load and after the OnProcedureMessage switch must survive unchanged, since they explain intent: only the program folder's engine is loaded, and every action, the immediate exit included, waits for the pane's consent.

The edge cases are the ones where reformatting can silently change meaning or readability. The kActionAskQuit case returns early when the user cancels. I need that early return to stay attached to its if, with no braces lost or added. The braced kCheckResultList case in the welcome pane contains its own break inside the empty-list branch. When the whole block shifts right, its structure must stay identical. The loop bound there combines a null check with a count, and it must not be altered. In the integration test the long string concatenation building the XML description is only rewrapped. Its text must stay byte-for-byte the same, because the engine parses that content.

Beyond this file, the same pass has to cover the welcome, update and download procedures, plus both test files. Otherwise the tree stays mixed. The formatter configuration probably belongs at the repository root so editors and any CI check pick it up. That still needs a look. Generated or vendored code should probably be excluded from the run.

Nothing new needs testing, since behaviour is unchanged. The existing suites are the check. EngineSlots.CallsReachTheirSlotNumbers confirms that dispatch still reaches the same slot numbers in the same order. The updater process tests confirm that the description XML and the log message text are still matched exactly. If any of them fails, a reflow altered more than whitespace. A formatter dry run on the tree should then report no further changes.